Both dimensioning windows end their ordinary test files with a long randomized session (3000 and 6000 steps) that has a hard-coded seed. When a step fails there is no way to replay another seed without editing code. The run keeps going after the first failure and can bury it under later ones. It also asserts outcome counts that say little about correctness. I want these sessions out of the calculation and measures tests. The seed should be replayable through the SLQ_SEED environment variable, a mistyped seed should fail loudly, and a session should stop at its first failing step.

Right now the calculation tests for the second window finish with RandomSessionNeverShowsNonFiniteNumbersOrHangs. It builds a SessionControls through sessionControls(W*) and seeds a RandomSession with 20261215u. It then runs 6000 steps through runSession with a judge lambda. The judge sorts every press of "Výpočet" into PressOutcome::Stopped, Partial or Complete. The test then expects more than 200 calculations, at least one stop and more than 10 complete runs. The measures file for the first window does the same with seed 20261214u and 3000 steps. Because of this, both files include the random session header, and their opening comments advertise a "long randomized session".

I see three problems with that setup. First, the seed is baked in, so chasing a failure means editing the source. Second, runSession counts outcomes and carries on after a failure. One bad state then turns into a long trail of expectation messages, each prefixed by hand with "step N". Third, the count thresholds are weak. They say the random input was varied enough, not that the window behaved. Keeping these long sessions inside files that are otherwise about specific checks also makes those files slower and less focused.

In the shared session header I plan to drop PressOutcome, SessionCounts and the counting switch. runSession will return nothing and take a checkPress callback that only receives the shown boxes. It will put a SCOPED_TRACE with the step index around each step, so the per-field messages no longer repeat "step". It will stop at the first step that failed. I also plan a sessionSeed(fallback) helper. It returns the fallback when SLQ_SEED is unset and the parsed value when the variable is a decimal number no larger than the largest 32-bit unsigned. Otherwise it adds a gtest failure and returns no value. That way a typo never quietly runs a different session. The parser has to reject an empty string and any non-digit character. It must also stop accumulating once the value passes the limit, so overflow can't wrap around into a valid-looking seed. The armadillo and cmath includes are no longer needed there. cstdint, cstdlib, limits and optional take their place.

I could have kept the sessions where they are and only added the seed override. But the judge lambdas return PressOutcome, and that type is going away. Both tests would need rewriting anyway, so I'd rather move the sessions together than patch each one in place. The per-window pieces, such as the control mapping, the rainfallMissing check and the "Vlastní" matchTotal trick, should carry over with them. The blocking-message list and the moderateSite checks should come too. Where exactly they live still needs a decision.

In this file that means deleting the session block, sessionControls and the RandomSession include. I'll also trim the opening comment so it no longer promises a randomized session, and do the same in the first window's measures file. The remaining tests, including StorageVolumesOfTickedMeasuresAreSubtracted, stay as they are. Any other caller of runSession or the old SessionCounts needs a look, because the signature changes.

Whatever replaces the sessions should pin down several things. It should stay free of non-finite numbers apart from the user's own typing. Blocking messages should appear alone and leave the results empty. A missing-depths run should leave the "with measures" results and the costs empty. Running with a given SLQ_SEED should reproduce the same session. A bad SLQ_SEED should fail instead of running.